A downloaded browser only counts as ready after the update job reopens it by name, chmods it to 0755 and fsyncs it. By then the file already sits under its final name, so a crash can leave behind a complete-looking file that is not executable or not on disk. The file should be executable and flushed before it takes its name, done the same way for every download source.

Today fetchBrowser calls source.fetchBrowser(server, file). On success it opens the file with O_RDONLY | O_CLOEXEC, runs fchmod 0755 and fsync, and turns any failure into a Disk FetchResult carrying strerror(errno). The FTP source already writes to a ".part" file, fsyncs it and renames it, but the mode is set only after that rename. The folder source renames with QFile::rename and never syncs. So the order is wrong: the name appears before the content is durable and executable. I move that work into the sources. FtpClient::download and TFolderSource both write through DurableFile::Writer with mode 0755, so the permissions and the fsync come before the name is put in place. Doing it in one place keeps each source from repeating its own fsync code. The job then only hashes the file it is given, and the raw POSIX includes are no longer needed here. The local syncFolder call in install becomes DurableFile::syncFolder. I still need to check that any local syncFolder helper in this file goes away.

Disk errors now come back from the source as Failure::Disk, and install still maps that to Outcome::DiskFull, so a full disk reports the same outcome as before. A test should check that, after either source succeeds, the final file has mode 0755 and no ".part" file is left. It should also check that a write failure gives DiskFull, and that a failed check leaves no file with the final name.